When a notice names a long file path, the one-line status bar cuts off what is said after the path, such as the cause and what happens next. The painter should see the whole sentence on the bar wherever the window is wide enough. The view and the log still keep the full path.

Today the handler for MWidget::told passes the notice text unchanged to statusBar()->showMessage, with a duration of qMax(10000, shown). Long cache or undo paths take up most of the single line, so the end of the sentence falls off the bar. Eliding the whole message at its end would lose that same end. Eliding only in the middle could hide the start of the path. I want a helper in MWidgetUtility that shortens only the paths, in their middle and longest first, and stops once the text fits. It keeps at least about twelve average character widths of each path, so the first folders and the file name stay readable. Each path is shortened at most once, so the loop always ends.

The space available is the bar's contentsRect width minus the size grip and a small margin. The view and the log still get the original text. A test should pin down several things. The view and the log hold the full text. The bar's message starts with the opening words and the first slash. It contains an ellipsis and no longer contains the full path. It ends with the file suffix followed by the reason. On a wide window the message fits the bar, while on a narrow one it may still overflow.